Every collision pass that pushes, carries or crushes actors walks the whole character list and skips the non-block characters. Drawing with priority layers also walks that list once per layer. Stages with many characters pay for this every frame. These passes should only visit what they need, with the same results and in the same list order. Drawing must stay correct when the stage starts over partway through a frame.

Today the collision helpers all iterate m_CharacterList and filter on m_Chara.m_bBlockChara or IsLivingBlockCharacter. These include BoxOverlapsBlockCharacter, IsOnBlockCharacter, IsBuriedInBlockCharacters, ResolveCharacterAxis and the flying and walking collides. I will keep a vector of the block characters in list order. It has to follow the team lists exactly: it is filled in JoinTeam, emptied in ClearObjects, and pruned in EraseCharacter. Order matters because some passes return on the first match, so I won't sort or bucket the characters. Placed characters join once they are all made and summons are appended, so the vector keeps list order. JoinTeam also sees the hero, which the IsStageCharacter check keeps out. I keep the flag checks inside the loops as they are. Whether m_bBlockChara can change after joining still needs a look, because a stale entry would be a dangling pointer after an erase.

For drawing, I will gather each layer's characters in one walk. Drawing the hero can start the stage over, which calls ClearObjects and invalidates the collected iterators. A counter that ClearObjects increments lets the drawing notice this and rebuild the lists. Tests should cover collisions with placed and summoned block characters, an erased block character no longer blocking, and a start-over during a draw.